The Original Source view waits until the Browser view's page has fully loaded before it shows anything. A page whose pictures or scripts are slow stays blank in that view for a long time, even though its own text arrived long before. The view should show the page's source as soon as that text is complete. While the rest of the page keeps loading, the status bar should say that the source shown is already complete. When the load ends, the view should keep the same text, read only once.

Today the controller's LoadFinished is where the served source gets refreshed for the Browser view. The follower therefore learns about a new page only when the whole load ends, and the engine only ends the load after every picture, script and layout pass. The page's own bytes are whole well before that, so I want a second signal. I'll have a MainResourceFinished(index) handler that forwards to servedSourceFollower_.OnMainResourceFinished() only when the index is kBrowserView. Other views' main resources don't matter to this view.

The follower is the right place to decide when to read and when to tell the user. I'm giving it a callback taking a bool stillLoading, and the controller turns that into status_.Note or status_.EndNote with a fixed text. StatusPanel needs the note concept so that, when the load ends, panel 1 goes back to what the engines said in the meantime, unless a message or a user action took its place. That is more careful than simply clearing the panel.

Edge cases to cover in tests:
- a cached page whose bytes are never reported as whole, which must still be read when the load ends;
- the load ending before the engine's answer arrives;
- a stale answer for the previous page;
- the engine having no bytes;
- the view hidden and shown again mid-load.

An end-to-end test with pictures held back by the server should check three things: the source is visible and the note is in panel 1 before the load ends, the note goes away afterwards, and the page is requested only once.